The main window still builds its own command dispatcher and registers run commands and the silence scan itself. It reaches into a workbench's public members for jobs, adder, run state and player. That leaves the window holding wiring that korvex-cli has to repeat. The wanted result is that the window owns a single core object that carries the session state and the command table, as the CLI has it. The window should only hook its views, keys and drops onto that core, and the menu, skin and keyboard behaviour should stay the same.

Today registerAssists makes a FindSilences from m_bench.context. It connects the scan's stopPlaybackRequested to the preview player's StopPlayback with a direct connection, and it adds "FindSilences1" to m_commands, wrapped in runFromCommand so that a close waits for the scan. KeyboardShortcuts gets m_commands and a lambda that reads m_bench.player.Playing. FileDrops refuses drops while m_bench.run.Converting or m_bench.jobs.Adding() is true. The run commands in registerRunCommands and readyAfter work the same way. The window is composing core behaviour that the CLI needs too. So I move the command table, and the registration of the silence and run commands, into a Core owned as m_core. Here the window keeps only the keyboard, the drops and the waveform, and these read through accessors: commands(), player(), adder(), jobs(), store(), skin().

The drop guard changes from two separate booleans to a test on the core's state, Converting or Adding. It must refuse in exactly the same cases. I still need to check that the state bits track run.Converting and jobs.Adding() faithfully. The runFromCommand wrapping is the risky part. Once the silence scan and run commands live in the core, the window's close still has to wait for them to unwind, so I need to look at how the core's table lets the window do that. The FindSilences and PreviewPlayer includes go from this file. Tests should pin down that FindSilences1, Split, Start1, Join, Stop and the others still dispatch from menu and skin. They should also check that a failed run frees the window at once, that drops are refused during a conversion or an add, and that closing during a scan waits for it.